The request list can only be shown in the order the server sends it. Users should be able to sort it by any column, using the mouse on the header or the keyboard through the list's menu. Sorting should go ascending, then descending, then back to the server's order. The chosen order, the search text and the selected request should all survive every poll.

A poll cycle runs on a worker of its own. It fills a TPollList with the records, their search keys and, when the reminder is on, the waits, and RefreshRequestList shows the records in the order they were listed. The model has no idea of order. If I sort on the GUI thread after each poll, every refresh pays for the sort. Since the worker already precomputes the search keys, it should also build the order. So TPollQuery carries the order the list is shown in, and TPollList returns the records' indices in that order. It also returns which order those indices were made for.

That last part covers the edge case. The user may click a header while a poll is in flight. When the list arrives, the GUI compares OrderOf with the current order. If they match, the worker's indices are used. If not, the order is rebuilt locally. A header click re-sorts right away without a poll, through the AReorder path. The query also has to be filled from the form's current order, probably wherever the poll query is built. A test should click a header and check the sorted ids and the sort indicator. It should then refresh with a request selected and confirm that the order, the search and the selection all hold.